The warp sampler's bilinear output is float arithmetic, and the vectorised interior path, the scalar interior path and the edge/bitmap path each have to reproduce the same summation order to agree. That is fragile. It ties the result to how each instruction set rounds a product, and it leaves no single rule that tests or other code can state. I want warp sampling to follow one exactly specified integer rule that gives the same 16-bit result on every instruction set and in every path. Identity maps must still reproduce the input bit for bit.

Today WarpSource::sample locates each point's top-left tap and float weights fx, fy. Interior points then sum four float products in the order top-left, top-right, bottom-left, bottom-right. bilinearAt uses the same order for the bitmap and edge path, with a shortcut that returns the tap itself when fx and fy are both zero. The AVX2 form, bilinearInterior, loads two taps per row, multiplies by weight vectors and adds the halves in a chosen order so its floats match the scalar form. All this agreement rests on comments and careful ordering. Any change to a compiler's contraction or to the vector form could break it quietly, and the header can't describe the rule in any testable way.

I'm replacing it with an integer rule. The weights become 15-bit fixed point: X = floor(fx·2^15 + 1/2), and Y likewise. Each column is summed down first, then the two columns across, and each step is (p(2^15 − w) + q·w + 2^14) >> 15. The largest value, 65535·32768 + 2^14, still fits a signed 32-bit lane. Computing fx·32768 + 0.5 in float is exact, because the multiply only moves the exponent and 0.5 is representable below 2^15. That lets weightOf use a plain int conversion. The pixel-centre shortcut is no longer needed: with zero weights, lerp16 returns a·32768 + 2^14 shifted right 15, which is exactly a. Identity still holds. bilinearAt keeps its bounds test and treats out-of-bitmap taps as zero, so the edge path follows the same rule. storeSample widens the int to float and scales by 1/65535, and separableWarp uses it too, replacing its inline loop.

For AVX2 I don't want to widen to 32-bit multiplies per tap. vpmaddwd can do both products and the sum of one step in a single instruction. The weight 32768 doesn't fit a signed 16-bit lane, but −32768 does, so I store each weight as the negated pair (−(1−w), −w). I also bias the samples by xor 0x8000 to make them signed. The madd then gives 2^30 − (a(1−w) + b·w), and subtracting that from 2^30 + 2^14 yields the sum plus rounding, ready for the shift. Each column result is below 2^16, so it can be re-packed into 16-bit pairs, re-biased, and run through the same trick across. One bilinearPair handles two points in a 256-bit register. The pair arrays are built once per row by negatedPairs in a thread_local buffer sized n+1 per axis, because the 64-bit loads at pairX + i read one entry past i.

In the group-of-four loop, the check (index[i] | … | index[i+3]) >= 0 is true only when all four indices are non-negative. Mixed groups go through one lane per point, using the pair form with the point repeated or edge() from the bitmap. The tail loop does the same per point. locateTaps now writes int weights and zeros them when a point is outside. The scalar fallback in sample uses lerp16 with the same column-then-across order.

The header comment has to state the rule exactly, and the test's reference needs rewriting. referenceSample becomes an int64 computation of the rule channel by channel, and the old float sampling is kept as floatSample for comparison. Tests should pin down several things: AVX2, scalar and bitmap paths matching the integer reference exactly on awkward points near edges and at fractions close to 1; identity maps staying bit-exact; and the new results staying close to the old float ones.